Building the CLI with GCC 12 at -O3 (and warnings as errors) fails inside the helper that lists which options each subcommand accepts. The compiler reports an out-of-bounds array access that does not exist. It seems to come from the repeated growing of a vector from initializer lists. The build should pass cleanly with that compiler and optimisation level. Every command must keep accepting exactly the options it accepts today, including the fallback for commands that have no list of their own.

Today `optionsOf` starts with a vector holding "--aiff-channel" and grows it in branches. For "convert" it appends channel, from and to. For "settings" it replaces the whole list with config and set. Every other command except "info" gets "--json", "--config" and "--set", followed by its own extras. The extras are at, from, to and frame for spectrum; from, to, columns, rows and png for spectrogram; from and to for pitch; channel for egg. The many `insert` calls with initializer lists are what GCC 12 at -O3 flags with a false array-bound warning, and that breaks the build.

Rather than silencing the warning with pragmas, I want to drop the insertions. I will write each command's complete option list out in a static table of name and list pairs, search it linearly, and return a copy of the matching list. An unknown command falls through to "--aiff-channel", "--json", "--config" and "--set", which matches what the old else-branch produced for a name that hit no inner case. The lists have to keep the old order exactly: the shared prefix first, then the extras. That keeps any output that depends on order the same. The table uses `string_view` and `pair`, so I need to include `<string_view>`, `<utility>` and `<vector>` explicitly.

A test should check each known command and one unknown name against the old lists, in order. That matters most for "info", which has only "--aiff-channel", for "settings", which lacks "--aiff-channel", and for the fallback set. I should also confirm that the build at -O3 with GCC 12 no longer warns.